The FM preset dialog takes a roundabout path to do simple things. Picking a preset in the cell's drop-down runs through a handler that closes the list, relies on the focus loss to commit, and then commits again. Building the grid repeats settings a freshly created grid already has, keeps a rebuild guard that is never needed, and redraws rows by hand. A stored frequency beyond the list gets its own range check. I want this code cut down to what it needs, with the keyboard behaviour of the preset list unchanged and covered by tests.

Today a change of selection in m_presetList calls OnPresetListChanged. That handler clears the grid's editing state, calls EndEdit on the list, and then calls CommitEdit. Its own comment says closing the list takes focus away and that this commits the choice. So the choice can reach CommitEdit twice: once through the focus-out in the event filter and once directly. The m_bEditOpen flag probably turns the second call into a no-op, but the handler is still doing work that the commit path already does. CommitEdit writes the index when it is non-negative, refreshes the cell, marks the document modified, redraws the row and ends the edit.

I will connect currentIndexChanged straight to CommitEdit and delete OnPresetListChanged. A choice in the list then ends the edit through the commit itself, and the focus-out that follows finds the edit already committed. I still need to check that the event filter tests m_bEditOpen before committing, and that CommitEdit or EndEdit also clears the grid's editing state. That used to happen in the handler I am deleting. The explicit RedrawRow in CommitEdit can go, on the assumption that SetItemText in RefreshPreset repaints the cell. I should confirm that in CGridCtrl. m_nEditCol is written but never read, so it goes too.

BuildGrid is only called on the dialog's new grid, so the check that the row count is not already kRows guards nothing. The new grid starts with no selection and no focus cell, does not allow resizing or range selection, and draws every cell centred. That makes the calls to ClearSelection, ClearFocusCell, EnableRowColResize, EnableSelection and every SetItemFormat with kGridCentred redundant, along with the SetRedraw bracket and the per-row RedrawRow, since nothing is painted before the dialog shows. I also drop the EndEdit call inside the row loop, because no edit can be open while the grid is being built. I want to verify those defaults in CGridCtrl rather than assume them. The out-of-memory message stays. BuildGrid no longer returns anything, so it becomes void, and I have to fix the header and whichever caller used the bool.

For the frequency list, the old code read the stored word, checked it against FmPreset::kMaxFrequency, and passed -1 when it was out of range. QComboBox already leaves no selection when setCurrentIndex gets an index beyond its items, so I can pass the stored value directly. The list is filled under a QSignalBlocker, so setting the index does not fire OnFrequencyChanged and does not mark the document modified. A preset value above the list should still display as an empty cell through PresetText. I should check that this holds.

The edge case I care about most is a choice that does not change the index. Pressing Enter on the entry that is already selected, in the dropped-down list or in the closed list, fires no currentIndexChanged. In that case the commit has to come from the focus-out path, and the dialog has to accept. Another case is the Enter key press that opens the list from a grid cell. Its release then lands on the list and must not count as an Enter there, which would close the dialog.

The tests should extend the existing Enter and Esc cases with a flag for whether the list is dropped down, and add two cases: Enter with no move while dropped down, and Enter on the closed list. Both should accept, leave the stored value as it was and mark the document modified. A separate test should press Enter on a focus cell, release it over the list, check that the dialog stays open, and then confirm that setting an index on the list stores that preset.